Window and dialog headers, such as the editor window and the colour-balance, grayscale, decolorize and old-photography windows, now live in a windows subfolder of each module. This test file still includes them from their old flat locations, so it no longer builds. Update it to match the new layout.

This test file pulls in the editor window plus four pixelops dialogs: color balance, convert to grayscale, decolorize and old photography. It includes all of them by their flat paths under document/ and pixelops/. Those GUI headers have moved into a windows/ subdirectory inside each module, so the old include paths no longer resolve. Non-window headers such as colour_document.h and colour_effects.h stay where they are, and so do the support/ headers. I only change the window paths and leave everything else alone.

I could add the new directories to the test target's include path and keep the short names. But the other tests are being moved to the fully qualified windows/ paths, so I do the same here for consistency. I also re-sort the includes alphabetically, which moves the pixelops/windows entries below colour_effects.h. The behaviour under test does not change. The test is correct once this file compiles and its existing cases still pass.